The float parser accepts texts that strtod-style parsing should turn down. A factor written "+-1.5" reads as -1.5 because two signs are allowed, and "inf" or "nan" come through as infinity or NaN. That means a malformed symbols file can quietly feed a NaN or a sign-flipped scale into process data. Such texts should read as 0.0, like any text that starts no decimal number. The header comment and the tests should say so.

Today parseFloatText skips blanks, drops one leading '+', and passes the rest to std::from_chars in general format. from_chars takes its own '-', so "+-1.5" loses the '+' and then parses as -1.5. from_chars also recognises "inf" and "nan", so those reach the caller as special values. The out-of-range branch works out the sign from the text it consumed. I want the number's shape checked before from_chars runs. First I take at most one '+' or '-' and keep the sign myself. Then the next character must be a digit, or a '.' with a digit after it; anything else returns 0.0. That single check turns down a second sign, "inf", "nan" and a bare ".". Since from_chars then only sees unsigned text, the out-of-range branch no longer needs to look for a '-'. It produces infinity or 0 depending on isBelowOne, and the stored sign is applied once at the end. A negative underflow still gives -0.0, and a leftover parse error still gives zero.

I'll rewrite the header comment to describe strtod's shape without inf, nan or hex. The float test becomes a table with EXPECT_EQ so exact values such as infinity are checked. It should cover "+-1.5" and "inf" both reading 0.0, alongside the existing suffix, comma and range cases. The symbols reader test gets a record with factor "+-1.5" and offset "nan", and both should read 0.